Level loading and the level grid check both read files through the pak_ helpers (pak_fopen, pak_fgets, pak_fread), but their handles are still typed as plain FILE*. That claims every opened level is an ordinary stdio stream. It ties the loader to that assumption and lets a pak handle be handed to stdio, or a stdio handle to the pak helpers, without complaint. The level reading code should hold whatever handle the pak layer actually returns, so levels keep loading the same way if that layer reads from an archive.

Today Level::load opens its file with pak_fopen and keeps the result in a FILE*. It then passes that pointer through readName, readGrid, readLine and skipRestOfLine, and it sits in LevelReader::file too. Every read goes through pak_fgets or pak_fread, so the level code never needs the handle to be a real stdio stream. Only the declared type says it is. checkLevelGrid has the same pattern. I probably need the pak layer to return its own PakFile type, and every holder of that handle has to say PakFile* or it won't compile. Casting at the call sites would keep the build green but hide any mismatch. Changing the declared types lets the compiler catch a pak handle reaching a stdio call.

The change is type-only here. The 80-byte LINE_SIZE limit, skipping the rest of an overlong line, and the short-row and name-trimming rules all stay as they are. I still need to check the close call on these handles and anything else that takes one, such as a reader for the remaining keyword lines, because each must take PakFile* as well. Then I should grep for other pak_fopen users. A test should load a level with an overlong name, a row shorter than 20 cells and a line past 79 bytes, and confirm the results are unchanged. It should also check that a missing path still prints "I cannot read level file" and returns 1.